Reducing the continuity equations is slow on larger frames. Each pivot column of that reduction starts and joins fresh threads, and for tall buildings this overhead outweighs the column's actual work. The row updates in both the reduction and the choice of the statically determinate base system also step through the non-zero pivot columns one index at a time, which keeps the compiler from vectorising them. Solving should get noticeably faster on large models without any change to the results, the error messages, or the limit of eight threads.

Today `SureklilikDenklemleriniIndirge` handles each pivot column k the same way. It fills `Pivot.Sutun` with every column right of k where the pivot row is non-zero, then calls `BolumuCalistir(SureklilikBolumu(k, n, w), SureklilikIsParcacigi)`. `BolumuCalistir` creates a `std::thread` for each range and joins it again. With up to eight workers and one call per column, a 30-storey frame creates and joins threads thousands of times. The cost of that is comparable to, or larger than, the elimination done in the column. Inside each worker, and in `IzostatikEsasSistemSec`, the update `Rs[c] -= carpan * Ps[c]` runs over an index list, so the inner loop is a gather that doesn't vectorise.

For the threads, I plan to start the workers once, the first time a column actually splits, and keep them for the rest of the reduction. Each column then becomes a round: I publish its ranges into `IsParcacigiAraliklari`, wake the workers, and wait for them to finish. The structure of `SureklilikBolumu` stays as it is. The first wave runs together, and the remaining ranges run only after it, so the ordering the partition relies on is kept. When a column produces a single range and nothing else, I run it straight on the calling thread, since waking a worker for it is wasted effort. A thread pool from another library, or reworking the partition, would be more change than the problem needs. Persistent workers with a mutex and two condition variables solve it directly.

The synchronisation details matter. Each worker remembers the last generation it saw and waits until the counter moves past it, so a wake-up that arrives early is never lost. A per-worker active flag ensures that only the workers named in the current wave run, and the rest go back to sleep. A pending count, decremented under the lock, releases the waiting caller once it reaches zero. Shutdown sets a finished flag, advances the generation, and joins every worker. Because the pool is held in a `unique_ptr` local to the reduction, an early return after an error message still ends the threads cleanly. The pool has to cover every worker number the partition can assign. I size it as 8 when w is 8 and w + 1 otherwise, and I still need to confirm against `SureklilikBolumu` that this is the correct upper bound.

For the inner loop, I plan to describe the pivot row's non-zeros as runs of adjacent columns rather than as single indices. The update then walks each run over contiguous memory, still skips every zero, and can be vectorised. The updated row is never the pivot row, so marking both pointers `__restrict` is valid. The same run-finding helper and subtraction also replace the index list in `IzostatikEsasSistemSec`. Every entry still receives exactly the same single subtraction as before, in the same order within its row, so the results should not change.

Some edge cases need care. A pivot row with no non-zeros right of k produces no runs, and the update then does nothing. A non-zero in column n closes its run at n. Negative zero compares equal to zero, so it is skipped just as the old filter skipped it. `BolumuCalistir` stays as it is, probably because other callers still use it.

Tests should solve whole structures through the full chain, checking them against hand calculations and an independent stiffness solution, to confirm the answers are unchanged. At least one model should be large enough that columns really split across several workers. Repeated solves should also be checked so that creating and shutting down the pool leaves nothing behind.